The row-removal helpers and the game and figure types all work on one global game state. Because of that, two games cannot exist side by side, and none can be tested on its own. Each game's rules, board and scoring should belong to an instance that is passed in explicitly.

Today RowFull, RemoveRow and RemoveFullRows read and write the global GameState directly: its Width, Height and Board, LinesLeft and Level, and SndRemove. They also call AddScore and SetLevel with no context. The figures and game types do the same, and so does Random(). Any second game, or a test that sets up its own board, would share and clobber that one state. I want one owner object, TRules, to hold GameState. Every free function then takes it by reference: const for RowFull, mutable for RemoveRow and RemoveFullRows. Games and figures keep a Rules reference that they get at construction. I prefer this over swapping the global in and out, because that would still break when two instances are alive at once.

The change ripples outward. AddScore, SetLevel, Random, BoardCell and CheckTriple need a rules parameter too. TAbsGame, TFourfallFig, TCreatFig, TDestrFig and TColorFig need it in their constructors. RegisterGameTypes has to pass the rules object through, and every call site has to follow. The behaviour itself must not change. A test should build a TRules, fill a row, and run RemoveFullRows. It should check that the score rises by (Height - y + 1) * 5 + 100, that LinesLeft drops and the level advances when it reaches 0, and that rows shift down while row 1 is emptied. It should also check that tracked cells move down and get Row 0 when their own row goes. A second, independent TRules should stay untouched throughout.